When booking a read makes the main window show a message box, for example "Zusatzsicherung nicht geschrieben", the reader keeps sending while the box is open. Those reads must still be booked, in order, each with the time it actually arrived rather than the time the box was closed. They must also be booked if the operator clicks "Trennen" right after closing the box. This has to hold for both the RFID (TCP) console and the serial reader console. Without it, start times are wrong and reads can silently go missing around a disconnect.

The console takes each received unit (a serial line or a telegram) through ProcessTelegram. Units that arrive while another is being handled wait in a queue. receiveText stamps a chunk with its arrival moment, so that later units keep their own time however long the earlier ones take. A hand-over to the main window can open a modal box. The box runs its own event loop, and in that loop the link keeps delivering. So new data reaches the console in the middle of handling the first unit. What I want to pin down is what becomes of those reads: whether they keep the time they came in with, and whether they are still handled when the link is closed straight after the box goes away. Data the link still holds at close is probably dropped today. That is why the console needs a way to queue that last text and handle it after the close.

I want a test that uses a real box, not the fake dialogs. Only a real modal loop recreates the nesting, so inside the main window's onHandOver hook I open QtDialogs("Vek. Chronivo").MsgBox with the Critical style. A QTimer polling every 5 ms looks for QApplication::activeModalWidget and drives a script. First it sets the test clock to t0+5 s and sends tag 2. Next it sets t0+9 s and sends tag 3. Finally it sets t0+20 s and closes the box. Each step waits until the previous read shows up in queuedUnits, so the clock is moved only after that read has been stamped. A 2 s fallback keeps the script moving if a read never gets queued, so the test fails on its expectations instead of hanging. Only the first hand-over shows the box, and std::exchange on a flag handles that.

The test should run for both ReaderKind::RFID and ReaderKind::SerialReader. The serial path needs a real port, so it uses the socat PtyPair: createSerialPort is pointed at deviceA, "21" goes into edtRFIDKopf, the console connects, and the test switches to TabBuchen. Lines are written from deviceB ending in "\r". The RFID path uses link() and nativeTelegram. If socat is missing, the whole test skips. Between the two kinds I clear handedOver and arrivals and reset the console.

The edge I care most about is "Trennen" immediately after the box closes. At that moment tags 2 and 3 may still sit in the queue or on the link. The test calls cmdDisconnect_Click as soon as the box has closed, waits for three hand-overs, and expects handedOver to be "1", "2", "3" and arrivals to be t0, t0+5 s and t0+9 s. The 20 s time of closing must not appear anywhere.

For the includes, I need platform/Dialogs.h, QApplication and QTimer. QElapsedTimer and std::exchange are probably already reachable through existing headers, but that still needs a look. The production side needs the receive path to queue what arrives during the nested loop with its own time, and to handle text left at close.